When someone types accented initials such as Éü in a UTF-8 terminal, the report file should be named Éü.prn, as it was typed and shown. It should not be named with code page 437 bytes (\220\201.prn), which no directory listing can show. An earlier report with that UTF-8 name must also be found, and the replace question must name it the same way. I want an end-to-end session test that holds this behaviour in place.

The program keeps typed text in code page 437 inside. The unit tests for the report file show writeReportFile returning "\x90\x81.prn" for É and ü, and the screen echoing those bytes. Before this work the file on disk probably got those same bytes as its name. In a UTF-8 terminal that name shows as garbage, and an Éü.prn the user already has would never be found. The naming is being moved to LC_CTYPE as set at start. The unit tests cover the name in C.UTF-8, and in the C locale they cover a plain-letter fallback that turns Éü into Eu.prn.

Those unit tests drive a scripted backend and set the locale in the test process. I also want one run through the real program in a real terminal, under the FaultSession fixture. A real run shows that the translation layer, the locale set at start, and the disk name all agree. So I add an AccentedInitials test. It creates Éü.prn in UTF-8 with known earlier content and starts the program. It goes through the appraisal up to the initials and types the UTF-8 bytes followed by a carriage return.

The test pins down several things. The replace question on row 12 must read "Éü.prn already exists. Replace it? (Y/N)" in UTF-8, with the cursor on that row. The initials prompt on row 10 must echo Éü. The test answers y, then declines another review. After that it checks the following: the exit status is 0, standard error is empty, and the directory holds only the description files, KORVELIN.CFG and Éü.prn. It also checks that the file holds a whole new report and that the terminal is restored. The replace path matters most here, because a wrong name would leave two files side by side and no question would be asked.